The end-to-end scenario checks only one kind of link click: a mail link with target="_blank", which asks for a new browsing context. An ordinary mail link clicked in the page itself is never exercised. Whether that same-frame address also reaches the desktop's handler, with the window left in place, goes unchecked. A regression there would pass unnoticed. I want the scenario to click both kinds of link as a person would. Each address should be confirmed at the desktop's handler, and the window should still be visible afterwards.

Today the scenario reads a single report, "link-rect", from the host. The page sends it with the bounding box of the #ext anchor. The scenario parses that box with sscanf, adds the main window's origin from gdk_window_get_origin, and moves the pointer to the centre with xdotool. It then polls the catcher log for up to 100 iterations, sleeping 50ms between tries, and expects "mailto:new-context@example.org". The visibility check on the "main" window happens inside the same branch. Only the target="_blank" path is covered. A plain mailto link navigates the current frame, and that is a different route through the engine's navigation handling, so it needs its own click.

The page gains a second anchor, #mail, pointing at "mailto:same-frame@example.org". The CSS gives both anchors display:block with a small bottom margin, so they are separate, clickable boxes. The page script now reports each link's rectangle under its own key, "rect-ext" and "rect-mail". On my side I will loop over pairs of link id and expected address. The window origin is computed once before the loop, since the window does not move between clicks. For each link I look up "rect-" + id, check it parsed with positive size, click it, wait for the log line, and compare against that link's expected address. The check messages carry the id so a failure says which link broke.

The order matters for the log. The catcher writes a single line and I read only the first line, so I must remove the log after each link, which the existing fs::remove already does inside the loop. Otherwise the second read would see the first address. If a rectangle is missing I check-fail and continue to the next link, rather than abandoning both. I move the window-visible check after the loop so it runs once, after both clicks. For the same-frame link this is the meaningful assertion: the page must not have navigated away or closed.

The test should pin down three things. Each link's exact address arrives at the handler, in separate reads. Neither click disturbs the main window. Both rectangles come from the page rather than being hard-coded, so layout changes do not break the clicks.